The offline renderer, the test harness and the editor host each carry their own copy of the VST2 hosting plumbing: opening an effect, dispatching opcodes, and getting and setting parameters. The copies drift, for example `parameter` in one place and `getParameter` in another. All three should share one hosting layer so that fixes land once and every caller uses the same calls.

The renderer header includes PluginInstance.h. It keeps a vector of unique_ptr<PluginInstance>, one per SoundSetup, alongside one EventBlock each, and applySettings takes a PluginInstance&. The test PluginInstance and EditorHost are being rebuilt on a shared hosting::Vst2Instance base. The test class is also called PluginInstance, so the renderer's wrapper gets its own name, OfflineInstance. That keeps the two from colliding and says what it is for. Its parameter read follows the base and becomes getParameter, which listParams has to use now.

In this header only the include, the applySettings signature and the instances vector change. The constructor in the source file has to build OfflineInstance with the same library, sampleRate, blockSize and program arguments. A test should check that parameter names and default values still come out of the plug-in the same way, and that a render with presets applied is unchanged.